The save form keeps its own hard-coded list of which sampling rates get recorded (1, 20, 500 and 1000 Hz). Other parts of the app now take their rate facts from one shared rate table. The save form should use that same source, so that adding or changing a rate cannot leave recording out of step.

Today SaveModuleForm::slots_updateForm drops any batch whose FrequencyType fails a local isRecordedRate helper. That helper is a fixed comparison against 1, 20, 500 and 1000. The rest of the code is moving its rate facts into device/SamplingRates.h: frame lengths, the data-rate menu entries, the watchdog's RateMap and the settable-rate lookup. This copy would be the one left to drift. So I remove the helper and call SamplingRates::isRecorded instead, which means one more include. The rest of the slot stays as it is, including the early return and the check against hub->samplingRate.

I still need to check that isRecorded in the table answers true for exactly those four rates, or that any difference is intended. Otherwise recording quietly gains or loses a rate. A test should feed each table rate, plus one rate outside the table, to isRecorded and check that only the expected ones pass.